The PLU table makes every exit and start-up slower than it should be. At exit, each PLU's rebuilt scale record is probably also stored back into its row, even though the working database is removed once the new dumps are in place. At start-up, each PLU row is first inserted by the text reload and then rewritten from its record. I want each PLU row written once at start-up, complete with its text-dump values and its record's values, and no PLU row written at exit. Other tables and the saved files must stay as they are.

Today the exit rebuilds every PLU record into the PLU dump file. The round-trip test's snapshot, taken right after saving, matches the restored rows without any adjustment. That suggests the exit also leaves the rebuilt record in each PLU row. Those writes are wasted, because the next start-up restores the rows from the record files anyway. At start-up, the text reload inserts the PLU rows from their text dump inside its transaction. The record reload then matches the n-th record to the n-th row and decodes each PLU record into its row. So every PLU row is written twice, and the table is the largest one.

For the exit, I only change what is kept: the PLU records go into the file, and the rows stay as they are. For the start-up, I let the text reload hold the PLU rows back instead of inserting them. The holder carries the dumped fields, looked up as PLU fields by name, and the values flat in row order. The reload's value buffer appends itself there in place of a batch insert. `LoadBinDataFromFiles` then takes these held rows. It adds each as a new row starting from the schema's defaults for a new row, then the text-dump fields, then what its record decodes to.

I considered keeping both passes and batching the updates harder. That still writes every row twice. Dropping the PLU text dump is not an option either, because it carries fields the record lacks. Holding the rows in memory between the two reloads is the one way to write each row once. The caller has to pass the same holder to `LoadTablesFromText` and to the record loader, and that call site still needs a look.

Several edge cases matter. A held row whose record is missing or unreadable is still added, with its text values, and it is named in the messages like any PLU not restored. Rows already in the table are left untouched, because only the held ones are added. If the held list has no fields, it counts as zero rows rather than dividing by zero. A dumped column that is no PLU field fails the text reload with an error, instead of being silently dropped. While I am in the dump list, I want the fixed record sizes to come from the layouts through `kvbRecordSize` and `otherRecordSize` instead of being hard-coded. The preset keys' size of 11 becomes a shared constant, because the preset-key builder owns that record. The smallest text record should use `TextRecordHeadSize` instead of a literal 10.

The round-trip test's snapshot needs adjusting. Since the exit writes no PLU row, each expected PLU row must carry the values its record was encoded with. A new test should add a pre-existing PLU row, hold two rows of which only one has a record, and load them. It should check that one message names the missing PLU, that both held rows are added whole, and that the existing row is unchanged.